The sector and site test files currently build on a sector-only helper header and namespace. They should instead share the common galaxy test fixture and its namespace, the way other galaxy tests do, so one set of fixtures and recorders serves every galaxy test.

Today this production test includes "world/sector_test_util.h" and sits in namespace sector_test. Its sibling sector test files (save, sites, content, features, the galaxy-map sector tests) do the same. Keeping a separate sector-only harness means two parallel sets of fixtures and fake recorders. In the features test, for example, the recorder's state is reached as g_rec in one place. The plan is to point every sector test at galaxy_fixture.h and move them into namespace galaxytest, the consolidated fixture. A fuller rename of each fixture is the alternative, and it would touch every TEST_F for no gain.

For this file the edit is only the include and the two namespace lines. SectorProduction and its DAY constant stay as they are. I still need to check that SectorFixture, OneSector and the alert helpers it relies on are provided by galaxy_fixture.h under the same names. References to g_rec elsewhere become g_world. Helpers that the galaxy-map sector test defined for itself over g_rec, such as the learnt checks, must be dropped or moved. The existing tests should then pass unchanged, and that is the check.